The end-of-level tally scroll shows each line only once the opening band holds the whole line. Text therefore pops in late. The rows nearest the middle stay blank while the scroll is shut, even though they should already be visible under the rollers as they fade in. The wanted rule is a fixed margin around the scroll. A text shows once its y is above 250 − panelSlide and below 310 + panelSlide, the same way in the quest tally and the shared endless/time-attack tally. The emblem and the pulsing glow should also be pinned to travel with the left door in both tallies.

Today the opening test in this file works from the band's geometry. The band is 2 × panelSlide tall around y 300, and each line must fit inside it whole. The test clears the image font to use the default, reads `plat::TextHeight()`, and expects each line at y to first appear at max(300 − y, y + h − 300). It only exercises `summaryDisplay`, the quest tally. The companion whole-tally test checks with `LinesOnTheSheet` that nothing is written while the scroll is shut. That rule keeps the rows at 258 and 291 hidden until the band has opened past them, which is exactly the late pop-in we no longer want.

I'm replacing the band rule with a margin rule that doesn't depend on font height. A text at y shows when y > 250 − panelSlide and y < 310 + panelSlide. That gives a table of thresholds for the eight rows: 175 needs panelSlide past 75, 225 past 25, 324 past 14, 357 past 47, 390 past 80, and 430 past 120. Rows 258 and 291 already satisfy the rule at panelSlide 0. Both comparisons are strict, so each row first appears at its threshold plus one. The two middle rows get −1, so they appear at slide 0. I store the thresholds and derive the expected first-shown slide as need + 1, rather than hard-coding first slides, so the strictness stays visible.

For the scan itself I use the shared `quill_test::scroll::FirstShown` helper with a "gone" list rather than the hand-rolled loop, so this test matches the puzzle and ring tallies. It records the first slide at which each y appears and notes any text that disappears again. I run it once with `summaryDisplay` and once with `summaryDisplayET(65, 12, 100)`, because the endless and time-attack tally has to follow the same margin. Streaming `gone.front()` inside the failure message is fine: gtest only evaluates the message when the expectation fails, and then the list is non-empty.

The whole-tally test gets renamed and switched from `LinesOnTheSheet` to `LinesByTheMargin`, so strays are judged against the margin instead of the open sheet. Words written with the scroll shut are now correct, so the test should say which ones. While `summaryStage` is 4 and `panelSlide` is exactly 0, I collect the y of every text and expect the set {258, 291}. This pins that the middle rows appear from the first frame and that nothing else sneaks in. It still runs the real fonts (4001 at 40, 4002 at 24, 4005 at 16) through the frames until `summaryDone`. The checks on the required words stay the same, including "Matches:" only in the quest and "Best result:" only in endless. The puzzle and ring tallies get the same margin treatment in their own files.

Separately, I want the door-riding art pinned. I give `glowImages[0]` and `[1]` 8×8 images, set stage 7 and `pulse` to 0.5, and vary `doorsOffset` across 400, 0 and 200. At 400 the doors are closed: the emblem sits at (40, 138) with alpha 1, and the glow at (157, 383) with the pulse as its alpha. At 0 both are 400 pixels further left, and at 200 they are halfway. The test also checks that each is drawn exactly once per frame, in both tallies.

The edge cases worth watching are the strict bounds at the threshold itself, the two rows visible at slide 0, and any row vanishing again while the scroll opens. The "gone" list and the equality on first-shown slides cover all three.